When a save or export fails because the disk refuses the write, the user only sees a generic line such as "Error writing file." and nothing about why. The message should keep the writer's own wording and then say why the system refused, such as no space left, file too large, missing folder or an input/output error. Without that, the user cannot tell what to fix.

Today a failed commit leaves the old file whole and marks the document dirty, but the message it reports is exactly the caller's text: r.message in the fault-injected cases and "Error writing file." when RLIMIT_FSIZE makes the write exceed the file size limit. The errno from the failed write is there at the point of failure and gets dropped. I want the reported text to be the original message followed by " It cannot be written: " and the system's strerror text, closed with a period. Putting it in one place, where the write failure is reported, makes every writer gain the reason without each caller building its own wording. That covers documents, plate files, exports and print files.

The cases to pin down are the fault seam failing with ENOSPC, the real EFBIG from the size limit, ENOENT for a missing folder and EIO from the seam elsewhere. In the other tests some base messages already end with a period and some do not, so the join has to be written differently for each. The tests should still check that the old file is intact and that nothing is left behind, and they need <cerrno> and <cstring> for the expected strings.